Logging out of a space can race with a token refresh already in progress for that space. The refresh may finish after logout has deleted the stored token and write a fresh token back, leaving the user signed in again. Logout should be final.

Right now op_logout resolves the space and goes straight to reading the grant, the site and the service key, then deletes the stored credentials. Nothing in it coordinates with a refresh that is running at the same time for the same space. A refresh that started earlier can therefore finish afterwards and persist a new token, undoing the logout. Refreshes probably already serialize on a per-space lock, so the simplest fix is to have logout take that same lock before it reads or deletes anything. Any in-flight refresh then completes first, or waits until logout is done.

I'll take the lock with co_await right after the not-signed-in check and hold it for the rest of the coroutine. I still need to check that the refresh path itself acquires this lock. I also need to check that it looks up the grant again once it holds the lock, so that a refresh waiting behind logout finds no grant and does not write anything. A test should begin a slow refresh, run logout at the same time, and then assert that no token is stored afterwards.